When vehicles.dat, ground.dat or objects.dat loads without a hard error, nothing reaches the log about oddities found while reading. An empty vehicles.dat, for example, loads silently. These non-fatal warnings from the loaders should show up in the application log at startup, so users can see why a world or fleet looks wrong without hunting for the cause.

In TFormMain::FormShow, the vehicle and ground load results are only checked with Ok(). On failure, Error->Message() goes to ShowErrorBox. For objects, the TrackNotices strings are already written through s.Log, which is the model to follow. The loaders are gaining a Notices list of non-fatal messages. The vehicle loader, for instance, records a notice when CountUpToLastContent finds no content lines, meaning the file holds no vehicle type. Nothing logs those notices yet, so they would be lost.

I log each notice right after each load call and before the Ok() check. That way warnings are kept even when the load then fails and FormShow bails out. Error reporting stays as it is, because notices are not errors and should not open a dialog box. For objects, I keep the TrackNotices loop and log Notices after it. I probably need to check that TGroundLoadResult and TObjectsLoadResult really expose Notices. A test should confirm that an empty vehicles.dat produces the "holds no vehicle type" line in the log.